Setting the selector type, the colour box width or height, or the image list on the item selector has no effect on the item sizes until something else happens to trigger a relayout. Until then items keep stale sizes and get cut off or spaced wrongly. Changing any of these four should lay the items out again at once, the way changing the column count already does.

Today TExtCustomItemSelector exposes SelectorType, ColorBoxWidth, ColorBoxHeight and Images as plain public fields. Writing one just stores the value. Yet TCustomItemSelector::GetItemSize reads exactly these four to work out how big an item is, so a change to any of them leaves the panel's item rects stale. SetColumns already avoids this by going through a setter that returns early on an invalid or unchanged value and otherwise calls m_panel->LayoutItems(). I'll follow that same pattern. Each of the four becomes a private member: m_selectorType defaulting to stImage, the box sizes to 14, plus m_images. Each gets a const getter and a setter that skips unchanged values where a comparison is cheap and then lays the items out. ItemLayout stays a plain field because its comment already says it takes effect at the next layout, and PanelColor doesn't affect item size.

Every reader and writer must switch to the accessors. That covers the size and drawing code in the selector, the colour, image and detail drop-downs, and the existing colour test. A new test should give an item an ImageIndex, then step through SetImages, SetSelectorType(stColor), SetColorBoxWidth and SetColorBoxHeight, checking the item rect grows by the image or box size after each call. It should also check that a caption plus an ItemLayout change does not resize the item until the next layout.